The AutoCAD-versus-IntelliCAD spelling choice now lives inside the room legend code, as CadLayerForm and cadLayerCommand. The title block drawing borrows both from there, even though they only cover how a layer is made current. Other CAD annotations will need the same dialect switch for more than the layer command. The choice between the "_-layer" and "_layer" spellings should be available to every drawing run that needs it, under a name that covers more than layers. The output of the room legend and the title block must stay exactly as it is today.

Today the room legend header declares an enum CadLayerForm with Acad and Icad, plus cadLayerCommand. That function formats "_layer _n %s\n_s %s\n\n" for IntelliCAD and "_-layer _n %s\n_s %s\n\n" otherwise. The title block code and the send-channel code forward-declare CadLayerForm. The title block calls cadLayerCommand from the legend's module. The send-channel helper cadLayerForm maps CadSendChannel::Icad to the Icad form and everything else to Acad. So a generic CAD concept sits in a feature file, and the name ties it to layers only.

I plan to move the enum into the shared cad/CadAnnotations.h as CadCommandForms and include that header from the legend header. The layer command goes there too, as layerCommand. I'll delete the enum and cadLayerCommand from the legend code. I'll rename cadLayerForm to cadCommandForms in the send-channel module, keeping the mapping logic as it is. I'll update the forward declarations in the title block and send-channel headers. The signatures of roomLegendCommands and titleBlockCommands change their parameter type, and drawRoomLegend and drawTitleBlock pass cadCommandForms(channel). The shared layerCommand probably needs to produce the same two strings as cadLayerCommand did; I still need to check that in CadAnnotations. The doc comment on cadCommandForms still says "the layer command's spelling", which is narrower than the new name, but I can leave it.

The existing tests pin this down once their spelling is updated. The legend test checks that the first line is "_-layer _n ZEV_LUMINAIRES\n_s ZEV_LUMINAIRES\n\n" for Acad and "_layer _n ..." for Icad. It also checks the mtext and line output, which should come out byte-identical. The title block tests check the line counts and mtext rows with CadCommandForms::Acad.